Opening an OBJ file currently reads the whole file into memory, whatever its size, and a file without a usable texture grid then gets a second full list of its lines. A huge or wrong file can therefore exhaust memory. Its material file is read just as freely, though only one line of it is wanted. And when loading fails, the user is always told the file holds no grid, even when it could not be read at all. Loading should refuse files far beyond any real sculpt mesh, say why, and use no more memory than needed.

Today `OBJLoad` calls `ReadTextFile(path, data)` with no limit and keeps the whole text. If the texture coordinates give no power-of-two grid, it runs `SplitLines` over the text into a vector of views and passes that to `OBJLoadSphereByCount`. That vector costs memory in proportion to the line count, on top of the text. `MTLTexturePath` also reads its file unbounded, only to find the last `map_Kd` line. The "no grid" message is built afterwards by `loadObj` from the bare -1, so a file that was unreadable or too large is reported as having no grid.

I'll give `ReadTextFile` a byte limit and an optional error string, and put the limits beside the OBJ declarations in the header. OBJ files are capped at 32 MB: the header notes that a 257 x 257 grid is under 10 MB as this program writes it, and about 15 MB with normals from other programs. Material files are capped at 4 MB. `OBJLoad` gains a trailing `QString* error` defaulting to nullptr, so existing callers still compile. It forwards the pointer to `ReadTextFile`, and it writes the "no grid" message itself, only when the sphere fallback fails. `loadObj` then just passes `error` through and drops its own message. `MTLTexturePath` has no error channel, so an oversized material simply yields "". The header comment should say so.

For the fallback I want to stop building the line list. `OBJLoadSphereByCount` walks the lines twice, once to count the "v" lines and once to fill the grid. Both passes can run over a stream instead of a vector. So I'll move its body into a helper template in an anonymous namespace, `sphereByCount`. It takes a callable that hands each line to a visitor, and it is called twice. Inside the passes, `continue` becomes `return` from the lambda. `OBJLoad` calls it with `ForEachLine(text, f)`. The public `OBJLoadSphereByCount` keeps its vector signature and wraps the same helper, so its callers and tests stay unchanged. The alternative was to change the public signature to take text, but that would break the documented interface for no gain. Reading the file twice from disk was also possible, but the text is already in memory.

Edge cases: the two passes must see the same lines in the same order. So `ForEachLine` has to split exactly as `SplitLines` did, and that needs a look at empty final lines and CR/LF handling. A failed fallback must still leave the shape untouched. The helper returns -1 before `CSSizeSet` when no grid size matches or a "v" line is short, so that holds. `CSFitToCube` still runs only on success.

Elsewhere, `TemplateLoad` gets the same treatment. It reads under a size limit, takes an error pointer, streams its lines twice, and writes its own "not a lathe template" message, so `loadTemplate` can just forward. `loadObj` should only treat the material and texture as found when `QFileInfo(...).isFile()` holds, rather than when they merely exist.

Tests should pin down several things. A file over the OBJ limit fails with a reason from the reader and leaves the shape unchanged. An OBJ with no grid and a vertex count matching no sphere reports the "no grid" text with the file name. A sphere-by-count load gives identical control points through the vector entry point and through `OBJLoad`. An oversized material file gives an empty texture path. Passing a null error pointer must not crash.